The launcher dialog's painting and loader-update code is spread across the skin and network folders, and those layers depend on the dialog class. Skin drawing and the loader update should work and be testable without the dialog. The dialog should only wire them up, with unchanged on-screen and update behaviour.

Right now DrawSkinImage is a member of CDorvexLauncherDlg. It draws one skin bitmap with the magenta key over the whole window, and it reads m_nWidth and m_nHeight from the dialog. The header says it lives under skin/. CheckLoaderUpdate is also a dialog method, and its comment places it in net/loader_update.cpp. So the skin and net layers reach back into the UI class.

I am turning the drawing into a free DrawSkinImage in skin/drawing.h that takes the width and height. The DC wrappers go there as well. OnPaint, OnMouseMove, OnMouseLeave and OnLButtonDown then pass m_nWidth and m_nHeight themselves. Making it a static member would still tie skin/ to the dialog, so I am not doing that. The member declaration goes away. The header comments should name the ui/ files that hold the handlers and the skin/ and net/ headers they sit on. Magenta keying with no erase must stay the same. Tests should check that a paint still covers the whole window and that the skin sizes come out unchanged.